Every class and struct in the program sits in the global namespace today. ExchangeSession, Sequence, SerialLine, Link, ScreenModel, SettingsState, AppFolder, PortChoice, ExchangeTimings and the rest can collide with names from Qt or from any library we add. The headers also give no sign of which layer a type belongs to. The code should be grouped under one project namespace, with a sub-area for each layer: link, exchange, state, model, files, settings, widgets, base. The exchange session header should follow that scheme. The goal is to tidy the structure without changing behaviour.

The session header declares ExchangeSession with no namespace. It forward-declares Sequence and SerialLine at global scope, and its members and accessors use bare names: SettingsState, ScreenModel, AppFolder, SerialLine, Link, ExchangeTimings and PortChoice. That only works while every one of those types also lives at global scope. The other layers are moving into telvaro sub-namespaces, so this header would stop compiling. The bare names would no longer resolve, and the forward declarations would declare new, unrelated global types.

I'll put the whole header body inside telvaro::exchange. The forward declaration of SerialLine has to go into its own telvaro::link block, because a forward declaration must name the right namespace. It can't be brought in with a using-declaration. Sequence belongs to the exchange layer, like the sequence header that now declares SequenceContext in telvaro::exchange, so it stays inside the new block. ModalBoxes and ExchangeResult are exchange types too and can stay unqualified.

For the other types I'll write short relative qualifiers: state::SettingsState, model::ScreenModel, files::AppFolder, link::SerialLine, link::Link, base::ExchangeTimings, base::PortChoice. From inside telvaro::exchange these resolve through the enclosing telvaro namespace, so I don't need to spell out telvaro:: each time. I'm choosing qualification over using-directives or namespace aliases in the header. A using-directive in a header leaks into every file that includes it and brings back the collisions this work is meant to prevent. The qualifiers also tell the reader which layer each member comes from.

One case needs care. The accessors link() and line() sit inside a class that is itself in telvaro::exchange, and link() shares its name with the link namespace. At the points where link::SerialLine and link::Link are written as types, lookup of link must still reach the namespace and not stop at the member function. Since the name is followed by ::, only namespaces, types and enumerations should be considered, so it should resolve correctly. I'll confirm that with a compiler rather than assume it.

Everything else follows from this change. The source file for the session needs the matching namespace and qualified definitions. The same goes for startRead, startWrite, begin and start, which take base::PortChoice, and the constructor, which takes files::AppFolder and link::SerialLine. FrmMain already refers to exchange::ExchangeSession and exchange::ModalBoxes, so those names must really end up in telvaro::exchange. Any caller, main included, that builds the session probably has to qualify it or sit inside telvaro. Qt's moc works with namespaced Q_OBJECT classes, so signals and slots should be fine, but a string-based connect, or a metatype registered with an unqualified name, would need checking. Behaviour shouldn't change at all. The existing tests, including any that stand in for begin() through a subclass, should only need namespace qualification. What they should still pin down is that a read and a write end through finished() with the same lastResult as before, and that destroying the session mid-exchange still releases the port.